When the best line is shorter than the iteration depth, the printed principal variation runs past the real end of the line. It shows stale moves left over from earlier searches, or empty squares printed as nonsense like "h0" or "h1h1". For example, a mate in one searched at depth 4 does this. The PV text should stop exactly where the line ends.

Today updatepv copies the reply's row from ply+1 into this ply's row all the way to min(searchdepth, PVMAXLEN). It does this whether or not the reply actually produced that many moves. If the reply ended early, the copied entries are whatever was left in the row. That can be zeros, which print as empty squares, or moves from a sibling or an earlier iteration. A reply with no line of its own, such as quiescence or a captured king, never writes its row at all. So the copy picks up stale data.

I'll use a 0 square as an end marker. In search, before scoring each move, I clear the reply's first PV entry when ply < PVMAXLEN, so that a reply with no line starts empty. updatepv then copies only until it meets a 0. After that it writes a terminating 0, if there is room within PVMAXLEN. That is cheaper than tracking a separate length array.

pvtext also probably needs a look, so that it stops at the first 0 square. The tests cover this in two ways. One hand-built two-move line in iteration 5 must print exactly "e2e4 e7e5 \n". A real mate-in-one searched at depth 4 must start with "d1d8 " and must contain neither "h0" nor "h1h1".